The character-sheet build tests have grown into many small cases that overlap. Several rebuild the sheet only to re-check something a neighbouring exact-bytes comparison already covers. Styled fonts are exercised only in a weak "build twice, same bytes" check, and the shadow test bounds the cell size loosely instead of stating it. Refreshing the preview also gives the caller no direct answer, so tests have to read the measure back out of the shared settings.

The suite should be smaller and stricter while covering the same ground. The preview refresh should report the cell measure it settles on.

Right now several of the sheet tests each build a sheet and look at one property. The default-cells test checks the cell measure, the image width and height, and every code's cell against a reference drawing. A separate test looks for pixels exactly equal to the text colour in the "A" cell. Another draws one shadow copy for four codes. The big shadow test compares the whole sheet but only asserts that n is at least a bound taken from the system font's "@". A determinism test builds an italic, underlined sheet twice. The preview test and a shadow-size test both call RefreshPreview and then read rendererSettings.cellMeasure to learn what it measured.

Most of this is redundant. The per-code cell comparisons are exact, so a looser "some pixels are exactly the text colour" scan adds nothing. The single-copy shadow case is a slice of what the full-sheet shadow comparison already pins byte for byte. Determinism is implied wherever a build's bytes must equal a reference drawing. The image-width check is probably covered as well, because the cell extraction walks the full 10n layout. What the determinism test did contribute is style bits, and I don't want to lose that.

So I'll move FontItalic | FontUnderline into the full-sheet shadow test. Both the face and the shadow fonts then get made with those bits, and the whole sheet is compared exactly. That test's measure check also becomes an exact assertion: n equals 4 plus the largest of the face's "@" width, its height, and the system font's larger "@" dimension plus 5 plus 4. That has the shape of the formula the one-shadow test asserted for a single copy, with plus 5 plus 4 in place of its plus 1, so it keeps the measure rule stated somewhere exact instead of only as a lower bound. In the loops I'll inline the code − 32 index rather than carrying a separate k.

For the preview, having RefreshPreview return the measure is cleaner than making every caller read global state afterwards. I'll still assert once that the returned value matches rendererSettings.cellMeasure, so the stored setting stays pinned. The empty-text case must return the same measure as with "A", and the preview image must then be blank. That edge case matters because the measure should not depend on there being text to show. The shadow-size rule folds into the same test with a comment: the shadow's share of the measure comes from the system font, so refreshing with shadowSize 40 and then 8 must give the same number.

Outside this file, RefreshPreview's signature has to change to return an int, and its other callers need a look; they can simply ignore the value. Related suites are being tightened the same way. The command-line sheet tests merge the default and fully-optioned runs into one test. The caption flow gains a 40-point case showing the default button width can exceed the controls' 40. The compose tests become a table of cases plus a few anchors in plain numbers.

What the remaining tests must pin down is the following. The exact cell measure formula, including the shadow term and the face's own "@". The exact bytes of every cell for plain text. The exact bytes of a styled, offset, multi-copy shadow sheet, with copies crossing into neighbouring cells and clipped only at the image edges. The preview's measure staying the same with empty text and across shadow sizes. A too-large sheet still returning 0.